When "copy left text here" copies a run of the left text into the right pane, the left pane keeps its filler rows that stood opposite that run. The rows below then no longer line up across the two panes. Copying should remove those left fillers so the rows stay aligned, and undo should bring them back.

Today CopyLeftTextHere finds left rows by assuming a row's index equals its pass row, and it skips fillers. After the right text takes the left lines, the run on the right holds only those lines. The left fillers opposite the run are left in place, so every row below is shifted. The left text is never edited, but its fillers still have to go. Once some fillers have gone in an earlier step, index and pass row no longer match, so I find left rows by a binary search on passRow, which rises along the rows.

Removing the fillers has to be a step on the right pane's undo stack, next to the text edit, so one undo restores both panes. So I want a small undo command over the left TLines. Its constructor saves the RowInfos of the range. Redo calls DeleteRange. Undo inserts that many empty lines and sets the saved infos back on them. I group adjacent fillers into contiguous runs and push them from last to first so earlier indices stay valid. A test should copy a run that has left fillers, then check that the rows below line up, and that undo restores the fillers with their row infos.